The plot window shows every user-visible string in fixed English: the window title, the span choices, the labels, the buttons, the tooltips, the accessible names, and the file-type filters in the export dialogs. None of these strings goes through Qt's translation system, so a translator cannot localize them and the window stays English even when the rest of the application is translated. Every string a person sees or hears through a screen reader should be translatable. Internal identifiers such as object names, file extensions and the default range values should stay as they are.

Right now TfrmPlot builds its whole interface from QStringLiteral constants. That covers the window title and accessible name, the four span entries from "10 s" to "5 min", the "&Span:" label, the auto-scale checkbox, the range edit descriptions, the five buttons with their mnemonics, the "to" label between the range edits, the legend's accessible name and tooltip, the "&Resume"/"&Pause" text that Pause() swaps in, and the filter strings passed to AskSavePath in ExportCsv and ExportPng. A QStringLiteral is a compile-time constant that lupdate does not extract, so the translator never sees these strings. That is the whole problem.

The fix is to wrap each of them in tr(). TfrmPlot is a QWidget subclass constructed with Qt::Window. If it carries Q_OBJECT, tr() uses the class context, which matches what the event-edit, checksum-edit and single-record dialogs are being switched to in the same pass. The header still needs a look to confirm Q_OBJECT is there. Without it, tr() falls back to QWidget's context and the strings would be looked up under the wrong context at run time. I don't need QT_TR_NOOP here the way the event dialog needs it for its const char* table, because every string in this file is built inline where tr() can be called directly. That includes the initializer list of button and accessible-name pairs.

Some strings must stay as QStringLiteral: the "0" and "100" defaults for edPlotMin and edPlotMax, and the "csv" and "png" default suffixes passed to AskSavePath. These are values and file extensions, not prose, and a translated suffix would break saving. Object names given through Named and MakeButton stay plain char literals because tests and stored dialog settings look them up by name.

There are a few edge cases. The filter strings use a "description|pattern" form, so a translator could change or drop the pipe or the wildcard. I will keep the whole string under tr() so translators can localize "CSV file" and "PNG image", and rely on them keeping the pattern part. A translator comment might help later. Mnemonic ampersands stay in the source text, so translators can pick their own accelerators. The span combo is still selected by index, setCurrentIndex(1). Translated labels therefore don't affect which span is chosen, provided the code that maps the index to a duration reads the index and not the text. I should check that mapping. Pause() sets the button text on every toggle, so that path needs tr() too. Otherwise a translated "&Pause" would flip back to English after one resume.

Other files need the same treatment, and the sibling dialogs are already being converted. The project's .ts files will need lupdate run again to pick up the new entries. Any translation loading in main is outside this file and may still need wiring.

For tests: with no translator installed, tr() returns its source text. So the existing checks that find widgets by object name, and any that compare button text or accessible names with English literals, should still pass unchanged. A useful new test would install a small QTranslator with a known mapping for, say, "&Pause" or "Plot", build a TfrmPlot, and check that the window title and button text change. It should also check that toggling pause gives the translated "&Resume" and then the translated "&Pause" again, and that the export suffixes stay "csv" and "png".